The scenario test host cannot yet drive a demo that plays many scenarios, or one road many times, inside a single trace on a real display. Today several things break that. The trace and the request logs grow without end. Downloaded files are named by the MD5 of a URL that carries the loopback server's random port, so two runs give different traces. Screenshots are taken before the window settles. And "since start" checks see earlier scenarios' lines. The wanted outcome is reproducible traces across runs, bounded memory over long replays, faithful screenshots, and per-scenario checks.

Today StepContext hands out fresh serials by keeping its own `tokens_` vector of heap chars and asking the trace for their serial. That works within one runner. But a token dies with the context, so a later runner sharing the recorder could allocate an object at a freed address that the recorder still maps to an old serial. I'll move this into TraceRecorder::FreshSerial. The recorder then owns the tokens, under its mutex, for as long as it lives, and StepContext::FreshSerial just delegates. That is better than keeping the tokens in the context, because the recorder is what outlives runners.

The digest problem is this. PictureFromFile serves bytes from the loopback server, and the module names the downloaded file by the MD5 of the URL, which includes the port. I'll add AliasServedDigest. It computes util::crypto::Md5(url) and registers a text alias from the digest to "md5(" plus the URL already aliased, so the server part reads as the alias rather than the port. It remembers each digest once, and StopServer clears those aliases before it clears the server's own URL alias. Otherwise a stale digest alias could survive into the next server's lifetime. Listing advertisements sorts by raw file name, which would still vary run to run. That sort has to compare aliased names instead.

For multiple scenarios in one trace, BeginScenario records `scenario_mark_` as the current line count, so "since start" checks can look only at this scenario's lines. Those checks still need a look to switch to scenario_mark(). For long replays, ForgetRecords drops the trace lines, restarts numbering, and clears the server's and backend's request logs. It also resets both marks to zero, since the line indexes they point at are gone. ScenarioRunner exposes this through its Player. Only the sink has the history by then, which is intended.

Screenshots in real-time mode need the event loop to actually run for a while, so animations end and the window system paints. WaitOnEventLoop runs a QEventLoop with a PreciseTimer single shot. QTimer takes an int, so a large uint64 wait is split into pieces of at most 2^30 ms. A zero wait returns immediately. Tests should pin these down:
- identical traces across two runs with different server ports, including the md5 aliases and the advertisement order;
- "since start" ignoring a previous scenario's lines;
- serial numbering and marks restarting cleanly after ForgetRecords;
- FreshSerial never repeating across runners that share a recorder.